The screenshot program can't yet show two new parts of the application: the App Settings dialog and the comparison with the scanner. Both need pictures for the documentation. The comparison picture should be realistic. It should show a project that was written to the scanner and then edited in a few places (an area point, a case-table value and a parameter), with the differences listed. One difference should be chosen, so the area view shows the scanner's zones dashed over the project's own. The comparison dock should also be available as a crop of its own.

Today the program picks a scene by name. Dialog scenes such as serial and ethernet open a dialog and run the event loop. The connected scenes drive a scanner emulator over TCP and react to the message boxes the window raises. The header comment lists every scene, and a fixed list of object names gives the widget crops. There is no scene for App Settings and none for the comparison, and the comparison dock is missing from the crop list. So neither feature can be captured.

App Settings is simple. Like the other dialog scenes, it only needs to trigger the window's action and return into the event loop. I'll use trigger(window, "AppSettings"), which assumes the action has that object name. I still need to check that in the window code.

The comparison is harder because it depends on real state. The scanner must hold a known configuration, and the project must then differ from it. I'll reuse the write path the other connected scenes use: drawAreas, showAreas, then WriteAllSetting. The write ends with the restart question. At that point I'll hook onto the window's CompareController, reached through comparison(). When it reports verified, the write has been read back and matches, so any edit made afterwards is a true difference. I'll move the third Out1 point of area 0, change SteerMaxDgree of area 0 (a case-table value, which the write tests also read from the scanner's cases), and lower the CAN ID spin box by 7. I change the spin box rather than a model word because the window's project configuration is built from the sensor dock's rows and words, so the dock is where a user would make the change. After that, showAreas makes the editors show the edits, and CompareScanner starts the comparison.

Choosing a difference must look like a user did it. The panel probably navigates on itemClicked, so setting the current item alone may not move the view. I'll set the current item and also emit itemClicked on the tree from comparePanel(). The line I want is area 0's point, which should be the last leaf. I'll find it by walking the tree with QTreeWidgetItemIterator and keeping the last item that has no children. That is why QTreeWidget gets included, along with the compare controller and panel headers. After the click, frame zooms to 75 with an offset upward, so the dashed scanner zone sits in view.

There are a few edge cases. The changed signal may fire several times, including before the comparison finishes, so the handler returns unless the state is Compared. If the tree has no leaf, it returns without clicking rather than dereferencing null. If the signal does arrive again once compared, it probably picks the same line and frames the same way, but I want to watch for that in the run. The listeners are tied to the window, so they go away with it.

Other code has to provide what this relies on. The window must expose comparison() and comparePanel(), its dock must be named CompareDock for the crop, and the actions must be named CompareScanner and AppSettings. I also need to update the header comment for both scenes. To test it, I'll run both scenes and check the output. App Settings should show the dialog. The compare scene should list exactly three differences, with the area-0 point selected and the scanner's zone dashed in the area view. The crop of CompareDock should hold only the dock.